In the ListTable class declaration, the access labels public:, protected: and private: sit flush at column zero, while the rest of the body is indented by four spaces. This breaks the project's formatting convention and makes the header noisy in diffs. The labels should follow the house style without any change in behaviour.

ListTable's body is indented four spaces, but its three access specifiers start at column zero. That reads like a brace-level marker rather than a label inside the class. It also probably trips the formatter, which is likely configured with a half-indent access-specifier offset. The fix is purely cosmetic: each of public:, protected: and private: gets a two-space indent, halfway between the class keyword and the members. The member declarations stay as they are, including kRecordSize, kWordSize, RemoveElement, InsertSorted, ReplaceSorted, SetModified, Fail and FitsInFile.

I am not reindenting the members or reorganising the sections. That would churn every line and muddy blame for a whitespace-only fix. Other headers in the project probably have the same column-zero labels and may need the same treatment, so I still need to check them. No test is needed beyond the build still compiling, since neither access nor layout changes.